Opening a document that is missing, unreadable, a folder, or too short for the signature fails silently: nothing happens and the user is not told why. Only a wrong signature or a device is reported. Every failure should show an error box that names the file and the reason.

Today IsValidDocFile fills *Reason only for a wrong signature, or for a path that exists but is neither a regular file nor a folder. A missing file, a folder, an open or read failure, or a file shorter than the signature returns false with *Reason left empty. The documented calling pattern then checks why.isEmpty() before calling ShowErrorBox, so those cases end with no message at all. I want every false to carry text. If openRegularFileForReading fails, I pass its error into openFailedMessage. I read the head myself with ::read, retrying on EINTR, and turn a read error into a message built from SystemErrorText. A short file is compared against VrkSignature along with a wrong one, so both give InvalidDocFileMessage.

The header comment and its calling example have to change to match: ShowErrorBox(why) is called without the emptiness check. Callers that still test why.isEmpty() probably need a look. Tests should check that a missing path, a folder, an empty file, a file of fewer bytes than the signature and a wrong signature each return false with a non-empty reason that names the path, and that a valid file returns true.